When a record is missing or shorter than a field's declared position (for example, when only a schema is available while compiling), reading that field's raw text gives garbage or can crash. It should reliably read as blanks exactly as wide as the field.

Right now `RecordView::rawField` handles a missing or short record by building a `std::string` of `f.info.length` spaces and returning it as a `std::string_view`. That string is a temporary that is destroyed when the function returns. The caller gets a view into freed memory, so what it reads is undefined. Changing the return type to `std::string` would fix the lifetime, but every caller would then copy, including the normal path that currently returns a cheap `substr` of `bytes_`.

Instead I keep the view and point it into one function-local static string of spaces, sliced to the field's length. Its lifetime is the whole program, it allocates only once, and its initialisation is thread-safe. I size it at 65536 so it is wide enough for any field. I should still confirm that field lengths cannot exceed this, because `substr` would quietly clamp and return a narrower view. The normal in-range path stays unchanged.

A test should build a `RecordView` with no bytes and with too few bytes. It should check that `rawField` returns all spaces at exactly the field's length, and that the view is still intact after later calls.